The explanation entry points in the sample-set, search, lumo and quarvo modules (get_random_train_data, get_pdf_data, get_N1_N2, get_all_perturbed_points, get_lumo_explanations, find_min_error, the lumo bulk and record explainers, call_explainable_ai, call_lumo_post and qv_explain) are currently bound as plain functions, so concurrent Python callers can enter them at the same time. They should not overlap when invoked concurrently, so results stay consistent. Small helpers such as penalty_function keep their current behaviour.

Each of these functions is registered through qx::def with only its py::arg list, plus a py::doc for qv_explain. Nothing marks them as needing exclusive execution, so two Python threads, or the parallel wrapper that lumo binds through bind_parallel_wrapper, can probably run them at once. They appear to build or consume large shared structures such as train data, model data, tunable_params_dict and extra_info, and they call back into Python for predictions, which is where overlap is likely to cause trouble. I'd rather not put a lock inside every function body. The binding helper probably already accepts a policy tag, qx::serialised, that wraps the call, so I pass it as the argument right after the function pointer, before the py::arg entries. That keeps the keyword names, the defaults on qv_explain and its py::doc unchanged.

I only tag the heavy entry points. penalty_function, find_delimiter and get_df stay as they are, because they are cheap and do not drive the pipeline. The tag has to go on every public path: get_explainable_ai and call_lumo_post sit at the top of the call chain, and nested calls into tagged inner functions must not deadlock. I still need to check that re-entry is handled that way. A test should call two tagged functions from parallel threads and confirm that both finish with correct results, and that keyword arguments and defaults still bind by name.